At low Es/N0, a DVB-S2 carrier offset of a few tenths of a percent of the symbol rate is pulled in too slowly by the fine carrier loop. Header symbols rotate far enough that headers are misread and frames are lost before lock. Acquisition should be fast and robust at low SNR.

This header declares the demodulator class that derotates symbols with an Equalizer and a CarrierLoop. Before framing locks, only the fine loop tracks the carrier. With a residual offset and little SNR, its phase slips while its integrator creeps, and the PLHEADER symbols turn past readability. The headers carry 90 known symbols (the SOF plus the re-encoded PLS code), so I can measure the carrier directly on them. Widening the loop gains or restarting it would not help in the same way, because the noise that stalls it would still be there.

I am adding a CarrierAcquisition member next to the loop. It is fed the symbol before the oscillator, which I hold in a new `raw` field, so the estimate is independent of whatever the loop is doing. At header end, `headerDone` is told whether framing is locked. When it is locked, or the loop is disabled, the average restarts and the loop stays untouched. The .cpp still has to call `store` and `headerDone` at the right positions. Tests should pin down that one header at 0.2% and 4 dB sets the integrator, frequency and phase, and that near, disabled or locked loops are left exactly alone.